When a day's diary entry is saved over, the earlier text is gone for good. If I rewrite a day by mistake, or regret an edit, I cannot get back what the day said before. I want every save that replaces an edited day to keep the version it replaces. From the ファイル menu I want to see a day's earlier versions, compare them with the current text, and put one back. Putting one back should itself keep the text it replaces. If the old version cannot be kept, for example because the disk is full, nothing should be overwritten unless I agree to it.

Today Run_plan asks the session to write the day and deals with a few outcomes: Saved, Changed_on_disk, and failures whose headline comes from Save_failure_headline. Nothing keeps the text that a save replaces. Write_day makes sure the year folder exists, stages the exact text, writes the index and then replaces the day file, so the previous bytes disappear. The session now gets a history object, and Write_day keeps the replaced version after the year folder is ensured and before anything is staged. If keeping it fails, the plan is marked with a new Failure::History and the write stops before the day is touched.

The form has to handle that failure. I give it its own headline in Save_failure_headline, so the switch covers every case. For a save the user started, I ask a yes/no question built the same way as the other I/O questions: Io_message with the date and plan.error, then what each answer does. Yes sets plan.without_history, clears the failure and error, resets plan.result to Saved and runs Write_day again. The session then skips keeping the version and writes normally. No returns Declined. Automatic saves that are not Who::User should not get a dialog in the middle of a timer or a day change, so for them the failure stays Failed. As with the other message boxes, I check `ended` after the box returns, because the window may have closed while the question was open. Retrying the same plan is better than building a new one, since the plan already holds the disk state and text bytes. Silently saving without history would break the promise that an edit never loses the old version without the user agreeing.

For the menu, I add この日の履歴 under ファイル, before 終了, and connect it with the other actions. The handler lives with the other dialogs. It saves the day first, so the history window compares against what is on disk and a restored version never overwrites unsaved text. If there are no versions, it says so. If the user chooses a version, it goes into the panel through Show_entry and is saved as an ordinary edit, so the version it replaces is kept in turn. The header needs the slot, the QAction pointer and the declaration of History_question.

Edge cases: Keep_replaced_version returns success when keeping history is switched off, when without_history is set, or when the day's folder is gone or a file stands in its way. The bench relies on the keep-history switch. The kept version's folder sync is deferred and run after the index is written but before the day file is replaced. If the user answers yes and the retry fails for another reason, the usual failure path should still report it. I need to check that the later handling in Run_plan covers a second Failed result.

Tests should pin down these points. A History failure for a user save asks the question. No leaves the day file unchanged and returns Declined. Yes writes the new text and keeps no version. A non-user save returns Failed without a dialog. Restoring a version from the window keeps the text it replaced. I also add a bench pair that compares saving with and without history.